When a line is longer than the reader's window and a window happens to end on a CR, the line reader cannot yet tell whether that CR belongs to a CR LF pair. Today it holds the CR back and later hands callers a made-up piece that is not window bytes. Every consumer of the line pieces therefore has to recognise and special-case that piece. I want every piece handed out to be real bytes from the file, so consumers can copy them the same way. A CR LF split across windows must still end the line without a CR, and a lone CR must stay in the text.

Today `WalkLine` scans the window from `pos_` for the line's end through the private `FindLineEnd` helper, which wraps `suite::FindLineEnd` in `ScanUnlessCut`. It then reads the byte before the end with a separate `CopyOut` call. If that byte is a CR and the line either reaches an LF or continues past the window, the piece is trimmed before the CR. When the line continues, `heldCr` records the trimmed CR and the next window loads at `Offset() + Size()`, which is past that CR. On the next pass, unless the new window opens directly on an LF, the reader emits `part(SIZE_MAX, 1, false)` to stand for the withheld CR. Both `Next` and `NextInParts` check for `SIZE_MAX` and write a literal `"\r"`. Any other walker has to know the same convention, and the sentinel is easy to miss.

The trimmed CR is still in the file. I don't need to remember it. The next window can simply start at it, by loading at `Offset() + pieceEnd` instead of past the whole window. The following scan then sees the CR as an ordinary byte. If an LF follows, the CR is the last byte before a found LF and is trimmed as usual. If anything else follows, the CR stays inside a normal piece. This removes `heldCr`, the `SIZE_MAX` call, and both callers' special cases. It is simpler than tightening the held-CR bookkeeping.

This approach needs progress on every reload. With a one-byte window holding only a CR, the piece would trim to nothing and reload at the same offset forever. A window of at least two bytes guarantees that a window starting at a CR also holds the byte after it. Either that byte is an LF, or it is some other byte and the piece ends after that byte, or it is a second CR and the piece ends between the two CRs. In every case the line ends or `pieceEnd` moves past the window's start. So the constructor clamps the window size to at least two with `std::max<size_t>`, which needs `<algorithm>`. I'll add a comment there explaining why.

While restructuring, I'll fold the line-end scan and the read of the byte before the end into one `ScanUnlessCut` call. That makes the extra `CopyOut` for `lastByte` unnecessary. A failed scan still sets `failed_` and `cut_` and returns false. With that, the private `FindLineEnd` member has no callers, so its declaration and comment in the header go too. The check that a reloaded window is not empty stays as it is, since a shrunken file can still produce an empty window. The comment on `WalkLine` also needs rewriting, because there is no longer a second kind of part call.

Edge cases to keep right: a CR at the very end of the text, where the window reaches the end, must stay text, because `goesOn` is false and there is no LF. A window that opens on CR LF yields an empty final piece, which is equivalent to the old empty piece when an LF opened the window. The first-window reload for a line that doesn't start at offset zero is untouched. `Skip`'s walker probably never looked at the sentinel, but I'll check that it accepts plain pieces unchanged.

Tests should run with small windows, including a requested size of one, now clamped. They should place CR LF exactly across a window boundary and expect the line without the CR. A lone CR at a window's end followed by text should stay in the line. CR CR LF should keep one CR. A trailing CR at the end of the text should be kept. For each case, the concatenated pieces from `NextInParts` should equal what `Next` returns.